The C++ sources and tests are laid out inconsistently. Some function bodies open their brace on the signature line and some on the next line. Trailing comments are separated from code by one space in some places and two in others. A few lines run far past the width used elsewhere, while some short signatures are wrapped early. The whole tree should follow one formatting convention, with no change in behaviour. That makes diffs quieter and reviews easier, and it lets an automatic formatter be run without churning files each time.

In this URL-encoding and redaction test file, each TEST definition opens its brace on the signature line, for example UrlEncodingTest.ValuesKeepOrdinaryBytesAndEncodeTheRest and RedactionTest.SecretValuesAreMaskedEverywhere. Other code in the project, such as the TavroSdk member functions, already puts the function brace on its own line. So the tests and the library disagree, and I am settling on the library's form. One redaction case also pairs a long escaped ownerPassword JSON input with its expected output on a single line, which makes it much longer than its neighbours.

I'm applying the convention mechanically rather than by hand. Function and TEST bodies get the brace on the next line. Trailing comments get a single space before the slashes. Single-statement if bodies go on their own line. Long argument lists and initializers wrap at the configured width, while signatures that fit, like AnonymousJoinConference, are joined back onto one line. In this file that means moving three TEST braces and splitting the long ownerPassword case across two lines. Struct and lambda braces stay where they are. I must not touch string contents: the escaped quotes and newlines in the JSON literals have to survive byte for byte, or the expected redaction output would change meaning. The same pass also reaches the transfer tests, the demo tests and the SDK source.

No new test is needed, since nothing observable changes. The existing suites are the check. The URL builder, redaction and transfer tests should pass unchanged, and running the formatter a second time should produce no further edits.